Line marks and string marks on a text document do not survive a close and reopen. Opening a file brings back none of the marks saved beside it, and saving writes none of them out. Marks should be kept in the attribute file next to the text file. On open they should be read back. On save they should be written, limited to the kinds of marks the current cabinet's settings say to save. If the attribute file cannot be written, the save should count as failed, so the user's marks are not lost without notice. Binary documents have no marks.

Today OpenTextDocument only loads the text through OpenTextFile, and SaveTextDocument only writes it through SaveTextFile. Nothing touches an attribute file. The document now owns a DocMarks object that observes the TextStore, so edits keep the marks on their text. What it still lacks is persistence. I need to add a reader and a writer in this command file, using ReadAttributeFile and WriteAttributeFile from the marks module, and skip both for binary documents.

On open I clear the marks before loading, so a failed open cannot leave stale marks behind. If the load succeeds, I read the attribute file into a local AttributeMarks and hand its lines and strings to SetMarks. If the attribute file is unreadable or does not fit the text, the reader should report it through the host, probably as a message, and leave the marks empty. The document itself still opens; a bad side file should not block the text. On save, I write the marks only after the text save succeeded, passing the cabinet's kWordSaveLineMarks and kWordSaveStringMarks flags. A write failure turns r.ok false. That keeps the document modified, and the existing DoSave path handles Save As by removing the text file it just created. I prefer that to letting the save succeed with a warning, because a silent loss of marks is exactly the problem.

Tests should cover several cases. Open a file whose attribute file carries both kinds of marks, and check that both kinds come back. Open a binary document, and check that no read is attempted and no marks are set. Open with a malformed attribute file, and check that the document opens with empty marks. Make the attribute write fail, and check that the save fails and the document stays modified. Turn off each cabinet flag in turn, and check that only the other kind of mark is written.